Saving a large template package gives no feedback and cannot be stopped once it starts. Saving should report how far it has got and allow the user to cancel. A cancelled save must leave the file already on disk unchanged, the same as a failed save does now.

Today save(path) opens a QSaveFile unbuffered and writes the header, members and directory through a put lambda. That lambda loops over short writes and fails with the file's error string. Nothing is reported while this runs, and a large package can take a long while. I will add an optional Progress parameter that defaults to empty, so current callers stay as they are. I will also add a public kSavePiece of 1 MiB so callers and tests know how finely progress is reported. Each write is capped so that pieces end on exact multiples of kSavePiece counted from the start of the file, not from the start of each member. This keeps the reports evenly spaced whatever the member sizes are.

After each write I report (written, size()) only when written lands on a piece boundary and is still below the whole. The final piece is therefore never reported. When the progress answers false, I call cancelWriting() and throw WorkCancelled. QSaveFile should then discard its temporary file, so the previous file stays untouched. The header needs the progress include. Tests should check that the reported values are exact multiples up to the last full piece, that a cancel partway keeps the old bytes on disk, and that an empty progress behaves exactly as before.